Batch compression keeps everything in one large closure inside the batch runner. It compresses a single file, works out how that file ended, writes the report line, updates the summary counters and spreads files across hand-made threads. Because of this, a single file's compression cannot be tested on its own, and the scheduling cannot be reused. Warnings are also counted each time the compressor raises one, so a file that warns twice would be counted twice. I want each file to end in exactly one outcome that is reported once. Totals, skips, failures and stop behaviour must stay as they are.

Today `RunBatch` builds a `compress` lambda that does everything for one item. It handles refusals, skips an existing destination, fills `TCompressOptions`, creates the mirrored folders and calls `CompressFile`. Inside each branch except the stopped one it also calls `ARecords->Add`, calls the matching `report` method and bumps `summary` under `lock`. A second lambda, `work`, pulls indices from an atomic `next` until `AStop` is set. The runner starts `min(AItems.size(), Jobs > 0 ? Jobs : hardware_concurrency)` threads, joins them, and then counts the untouched items as `AItems.size() - min(next, size)`. The counting and reporting are spread over five exit paths. The `Warning` callback reports and increments `summary.Warnings` every time it fires, even if the same file later fails.

I want the per-file work to become a function that only compresses and describes what happened. It returns a status, a reason, the input and output sizes and the elapsed seconds. It also carries a flag for a file that was stopped partway, which should produce no record and no report line. Progress stays a callback, because bytes have to flow to the report while the file is still being compressed, not only at the end. The folders object and the stop flag are passed in by reference, so the function holds no state of its own. On the runner's side, a single `tell` closure turns an outcome into the record, the report call and the summary update. I would rather not keep a closure that touches shared state at every return, because that is exactly what makes the current code hard to check.

For the threads, I move the index handing and the job count into a small worker pool in its own header. The pool takes the item count, `ASettings.Jobs` and `AStop`, and exposes `Wait` and `Taken`. Before relying on it I need to confirm that it keeps the current rule: no more workers than items, hardware concurrency when `Jobs` is not positive, and no threads at all for an empty batch. `Taken` must be capped at the item count, the way `min(next, size)` capped the over-incremented counter, or `NotDone` would underflow.

Several behaviours shift slightly, and I accept them on purpose. The warning becomes part of the outcome, so it is reported and counted once per file, just before `report.Done`. A file that warned and then failed now counts only as failed. The report calls now run under `lock`, which serialises them. `ARecords->Add` still runs outside the lock, as before. The three separate catch clauses collapse into one catch of `std::exception` plus `FailureWords()`. That helper takes no argument, so it probably inspects the exception in flight. I need to check that it still maps `Exception` with an empty message to "Compression failed.", `bad_alloc` to the memory message, and anything else to `what()`.

The skip and failure paths must keep the progress totals whole. A skipped file reports its full size. A failed or finished file reports whatever is left after the bytes already copied, floored at zero. A stopped file reports nothing more and is not recorded, which matches today. The `<new>` and `<thread>` includes become unnecessary, and `<functional>` is needed for the callback type.

Tests should cover the per-file function directly. A refused item should come back Failed with the refusal text. An existing destination with `SkipExisting` should come back Skipped and report its whole size as progress. A stop raised mid-file should come back abandoned with no record. A compressor that warns twice should yield one warning. At the batch level, stopping early should leave `NotDone` equal to the abandoned files plus the items never taken.